At logout the font list is discarded and its file removed, but a background write already in progress can still finish afterwards and put the old list back on disk. Discarding should wait for any write in progress and make sure nothing from the discarded list is written later, so the removed file stays removed.

Today discard() takes mutex_, marks the store unloaded, resets list_ and clears downloading_. writerLoop() copies path_, list_ and the beforeWrite_ hook under mutex_, then unlocks and writes the file with Config::writeFontList. So discard() can run while the writer is between taking its snapshot and finishing the write. It returns at once, the caller removes the file, and the writer then recreates the file from the stale snapshot. Checking for a discard only before writing is not enough, because the discard can still happen during the write. I want a separate fileMutex_ held for the whole write, and taken before mutex_ everywhere so the two locks cannot deadlock. I also want an epoch_ counter that discard() raises.

The writer records the epoch along with its snapshot. It then takes fileMutex_ and rechecks the epoch under mutex_. If the epoch changed, it skips the hook and the write and logs no failure, since the write was not meant to happen. discard() takes fileMutex_ first, so it blocks until a write in progress ends. The header comment should now say that discard() waits. A test should stall the writer in beforeWrite_ and call discard() from another thread. It should check that discard() returns only after the write finishes, and that a snapshot taken before the discard never reaches the disk once the file is removed. I should still check that no caller of discard() holds mutex_, because the lock order would then be reversed.